Exact cuts are checked only against libmpg123, and two gaps follow from that. ffmpeg 5.1 can play extra samples before the requested start when the range sits inside one frame after the clip's first. The in-step flag also misses clips whose frames hold one granule. Both should be reported, so that users and tests know exactly what each decoder plays.

ExactPlan now has one caveat flag, inStep. It is false only when no count of made frames keeps libmpg123's rounding in step, and it is set only in the made-frames branch; the whole-frame branch keeps the default of true. That is too optimistic when frames hold a single granule (MPEG-2 and 2.5) and the clip does not decode the source's frames from its first. So I set inStep in both branches, from one stricter check, and update its comment to name both cases. I also let the whole-frame path be chosen only when the reservoir is intact, which matters for the new CRC fixtures.

For ffmpeg 5.1, I add an ffmpegLeadIn count to the plan, computed after the delay is known. It is zero when the padded frame is frame 0 or the start lies at or before it, and otherwise the number of samples played before startSample. I carry it through ClipPlan and ClipFigures. The tests decode each clip with ffmpeg and check that it plays exactly lead-in plus range, skipping clips of one frame.